When Lumeno closes while changes are still waiting for the user database, which another program holds locked, it logs that those changes are kept and will be stored at the next start. It logs this even when the journal that should hold them could not be written. That message is then false: the changes are lost, and the log says the opposite. At close, the log should state honestly whether the waiting changes were saved for the next start or were not stored at all.

Today keepJournal() returns nothing. When the list of waiting changes is empty, it removes the journal. Otherwise it writes the encoded changes atomically, and if the write fails it logs the error and returns as if nothing happened. close() waits for the lock as long as it is allowed, then calls keepJournal(). If anything is still waiting, it always logs that the changes are kept in journalPath() and stored at the next start. Nothing tells close() that the write failed, so this reassuring line follows the error line and contradicts it.

I will make keepJournal() return whether it did its job. Removing the journal when nothing waits counts as success, and so does a successful write. A failed write still logs the path and the error, then returns false. In close(), I will log the "kept" message only when the journal was written. When changes remain and the write failed, I will log an error saying how many changes were not stored. I considered moving that decision into keepJournal() itself, but only close() knows these are the final changes and that waiting_ is about to be cleared. The other callers, run() and retry(), still have the retry timer, so a failed write there is not final; it is already logged, and I discard the result on purpose there with (void).

The header changes too: I will mark the declaration [[nodiscard]] so that no future caller ignores a failed write without meaning to, and update its comment to describe the false return. A test should force the journal write to fail at close, for example with an unwritable journal location, while a change is waiting. It should then check that the "not stored" error appears and the "kept in ... stored at the next start" message does not.